When a direct-copy (stream copy) join fails, the user sees only the engine's generic warning and never learns which file broke it or why. The same gap exists when the dialog reports "Not same format". The failure message should also give the reason the first differing file cannot be stream-copied, when that reason is known. Users then know which file to fix.

Today JoinRunner::OnJobTerminated ends the job and calls messages_.Show with the engine's message as it stands. It has no way to tell a stream-copy job from a conversion. Nothing in it knows about the per-row copy notes that the list now keeps, where JoinList::FirstCopyNote returns the first non-empty one. To fix this I record in RunJoin whether the request is a copy job, by comparing request.EngineParameters with kDirectCopyParameters. That constant comes from the parameter builder, so I include it. I also want a source for the note, set from outside. A std::function the owner wires to the list keeps the runner separate from JoinList, and if it is never set nothing is added. I fetch the note at failure time and not at start, so that a check finishing while the job runs still counts.

The note is attached with WithCopyNote from copy_check.h. JoinAction uses the same helper for its "Not same format" message, so both messages read alike. An empty note has to leave the message unchanged, and conversion jobs must never get a note. A test should cover both cases, plus a failed copy job with an unset source and a failed copy job with a set one.